The Windows handle-leak test and the Linux descriptor-leak test walk different sets of runner outcomes: Linux never runs a failing exit code, Windows never runs a plain success inside the measured span. Both should cover every outcome, identically, and stay that way.

Today each leak test lists its own runs, and the lists have drifted. NoHandleIsLeftOpenOnAnyPath runs a warm-up, then a failing exit code, a missing program, win.ini and a hang past a one-second limit. NoDescriptorIsLeftOpenOnAnyPath runs a success, a missing program, /etc/hostname and the hang, but no failing exit. A leak on the failing-exit path goes unnoticed on one system. Only the "exists but cannot run" file truly differs, so I pass it as a parameter to one shared helper beside WithoutPause and FakeNetsh. The missing-program name loses its ".exe" on Windows; that should still count as missing there, though it needs a look.

The shared helper probably cannot rely on gtest assertions, so it throws std::runtime_error if the hang is not stopped. gtest reports that as a failure. It also resets the fake's sleep and exit code at the end, so a later run is not left hanging or failing. The tests still compare the open count before and after.